The graph redraw benchmark only measures one invented table of smooth, slowly swinging series. Real series are not like that. In a couple's ten-year dual series, the Moon columns jump from day to day, so nearly every row becomes its own tall upright stroke. That is the hardest case for the redraw, and nothing measures it today. We want the redraw timed on a deliberately jumpy table and on the real dual series as the program computes it. We also want to be able to save each case's final picture, so that output can be compared pixel by pixel between builds while the drawing back end is reworked.

Today the file builds one model in TenYears: 3652 rows and 12 series, each a sine with a different period plus a small integer wobble. Two benchmarks use it. BM_GraphRedraw draws every column, and BM_GraphFrameOnly clears DrawnColumns to time only the frame, grid, labels and legend. Each benchmark repeats the same setup: a 1024 x 768 RGB32 image, a QPainter, a PainterSurface with Arial at 8.25, a ResizeEvent, and a loop of Cls and DrawX.

Smooth data hides the expensive path. In GraphIt, rows that share an x have their upright segments merged into one span. When neighbouring values are close, there is little left to draw per row. When a series jumps, most days produce a long upright segment. I am moving GraphIt to gather its segments and hand them over in a single Lines call. The painter surface is also learning to cache its pen and to treat one-pixel upright lines specially. That work is aimed at exactly the case the current benchmark never exercises, so I need numbers for it. I also need proof that the pictures come out the same.

I will split model building from the table itself. A small ModelOf takes a GraphTable and does what the end of TenYears did: InitGraphWindow, TakeGraphTable, Setup, and turning on all 12 columns. The smooth table keeps its old data under a new name. A second synthetic table puts each series on a slow sine and adds plus or minus 30 each day, chosen by a fixed linear congruential seed, so it is reproducible and needs no data files. The third table is the real dual series. It loads the shipped data folder found next to the executable through /proc/self/exe, reads options and data files, and fills the constant tables and orbital elements. It then computes a natal and a diurnal chart from fixed fields in quiet mode and runs ComputeDualDynesSeries over ten years with BestDaysMode set. I keep both the synthetic and the real table. The synthetic one isolates the worst case cheaply, and the real one is what users actually look at.

The series writes its graph file into the program folder. So after loading data, I point AppPath at a scratch directory under the temp path and create it. I set the decimal separator to a dot so the file text parses back predictably. I then round-trip the result through GraphFileText and ParseGraphFile, which makes the table exactly what the graph window would read. If parsing fails I abort, because timing an empty table would mislead. The count is GraphValues.size() minus one, since the arrays are indexed from 1. Reading /proc/self/exe ties this benchmark to Linux, which is probably acceptable for a benchmark but worth keeping in mind.

The drawing loop becomes one shared Redraw helper, and the frame-only case uses it too, so every case is set up identically. After the loop, if TANDRELL_GRAPH_PNG names a folder, the last image is saved there under the case's name. I also report rows, AxisTop and AxisBottom as counters. These make it visible that the tables really differ in length and scale, and that a build change has not quietly changed the axes.

What has to hold across the back-end rework is that the saved pictures for the smooth, jumpy, dual and frame cases stay identical pixel for pixel between the old and new builds. The counters must not move either. Only the times should change.